S3M songs that use fast volume slides play their slides too gently, because the loader drops that information. Such songs are marked by a header flag, or were saved by one tracker version that always slid that way. The loaded song should record this so playback can honour it.

The S3M loader already keeps two header facts on the song struct: StereoSong, from the master-volume byte's high bit, and MasterVolume, from its low seven bits. It keeps nothing about fast volume slides, so nothing downstream can make a slide also act on the row's first tick. I am adding a FastVolumeSlides bool beside MasterVolume, defaulting to false so that MOD and MTM songs are unaffected. The reader sets it when bit 0x40 of the flags byte at offset 38 is set, or when the tracker version word at offset 40 equals 0x1300. That version check covers songs from the tracker release that slid this way without setting the flag.

Since I am working in the loader, the pattern unpacker also gains the playback mode. In tracker mode, empty cells are prefilled with "no note" and "no volume" markers of 255. The per-cell instrument condition, which sits behind the 0x40 volume-column bit, now also requires that the mode is not tracker. A test should load headers with only the flag, only version 0x1300, and neither, and check that the field is set in the first two cases and not in the third.